Converting Shift_JIS or EUC-JP text to ISO-2022-JP always takes the byte-by-byte path, even on processors where the other Japanese conversions use vector kernels. Large mail bodies going to ISO-2022-JP should get the same speed-up, with output identical to the scalar path on every tier.

Today `ConvertFromSjis` passes `ToEuc{}` along with `sjisToEucRun` to `ConvertPairText`, but it passes `ToJis{}` with `nullptr`, so the ISO-2022-JP direction never has a fast path. `ConvertFromEuc` does the same. I am adding `sjisToJisRun` and `eucToJisRun` to `Kernels`. They are filled with the SSE2 versions from the SSE2 tier upward and left null in the scalar table. Unlike the existing run kernels, these must emit ESC $ B / ESC ( B, and like the JIS-reading ones they carry the `twoByte` mode across calls. That mode probably belongs to the `ToJis` converter, so I move the kernel onto the converter as `to.kernel` and stop passing it as a separate argument. `ConvertPairText` then needs a look: it must read the kernel from the converter, skip it when it is null, and keep the converter's mode and the kernel's `twoByte` in step.

The contract says a kernel may write up to 64 bytes past its output, so the output slack that `ConvertPairText` reserves still needs checking for this direction. The tier comparison test gains the directions SJIS→JIS and EUC→JIS, starting from byte offsets 0 and 1. It should pin down that every tier produces byte-identical output. That includes escapes at mode changes, double-byte characters that straddle a 64-byte block boundary, and input that ends while double-byte mode is still in force.